Turning a particle array into rows currently also rejects any row whose energy is not a finite number above 0 MeV. That check then runs wherever rows are converted, even where energies are not being used to start tracking. It also fires before the clearer "inplace=True needs a writeable array" style errors in track. Energies should be checked only where particles enter tracking, after those argument errors.

Right now particlerows both converts or copies the input into a float64 (N, particlecolumns) array and scans column 4 of every row. It throws a value_error naming the row when the energy is not above 0 or is infinite. Because the scan sits inside the converter, every caller pays for it and gets that error, whether or not it is feeding a tracker. In track with inplace=True, the energy error can also come before the type_error about needing a writeable C-contiguous array, or the writeable value_error, which is the wrong order to report problems. I'll take the scan out into its own checkenergies(rows, what), leave particlerows as a pure conversion, and call the check in the tracker constructor and in track. In track it goes after the inplace and writeable checks. Other users of particlerows still need a look to decide whether they want it.

The check keeps its rule and message. NaN and 0 fail, and negative energies fail too. It returns early unless the array is 2-D with particlecolumns columns, so it never reads shape(1) of a 1-D array. Tests should cover a zero, a NaN and an infinite energy in both entry points, reporting the right row index. They should also check that a read-only array with inplace=True gives the writeable error even when its energies are bad.